At -O3, GCC 12 emits false -Wrestrict warnings where strings are built by concatenating a literal with temporaries or by assigning a literal. One of these is in the JSON string-reading test's "long ASCII run" case. These spurious warnings break or clutter warning-clean builds. The test should build silently and still check the same input and expected output.

The "long ASCII run" case in the strict-UTF-8 strings test builds its input as a quote literal plus a temporary of 100 'x' plus another quote literal. In an optimized GCC 12 build, that chain of operator+ on literals and temporaries probably inlines into copies that the compiler wrongly judges to overlap, and it reports -Wrestrict. The code is correct. Nearby changes elsewhere have the same cause, such as Url::origin, member_value, and a test that assigns a literal to a string.

I'll build the value with one string made from a single quote, then append 100 'x' and a closing quote. That gives the same bytes without mixing a literal into operator+. The expected value, std::string(100, 'x'), stays as it is. The test only needs to show that the case still passes: a quoted run of 100 ASCII characters decodes to exactly those characters.